Calls to DrawSurface_SetSize pass a row of bare positional values like "true, 2, false". A reader can't tell which one is the final-surface flag, the depth-buffer count or the extra color buffer, and they are easy to mix up. Call sites should name each option, and options left at their defaults should be allowed to go unmentioned.

Right now DrawSurface_SetSize takes isFinal, numberOfDepthBuffers and useExtraColorBuffer as three trailing positional parameters. InitDevice passes "true, 2, false" for the screen surface, and ResizeResultSurface passes the same values for final surfaces. For auto-sized surfaces it passes the stored m_NumberOfDepthBuffers and m_HasExtraColorBuffer. A bool and an int next to each other invite silent swaps. I'll bundle the three into a small options struct and pass it by const reference. Callers can then use designated initializers and list only the fields that differ from the defaults. Inside the function I read the fields into the same local names, so the body stays the same. I prefer this to adding overloads or named constants because it keeps one entry point and makes every call read for itself.

The defaults matter: dropping useExtraColorBuffer only matches the old "false" if that field defaults to false. Dropping isFinalDrawSurface for auto-sized surfaces likewise needs it to default to false. m_HasExtraColorBuffer needs an explicit "!= 0" because it probably isn't a bool. Every other caller needs converting, and the field order has to match the declaration order for designated initializers to compile. A test should check that the screen surface still gets two depth buffers and is marked final.